Loading a file reserves twice its byte size in characters, plus 4096, for its lines. That is far more than any code page needs, and the oversized block pushes later allocations onto fresh pages, each a fault when touched. Loading should reserve close to what is needed, and a correction should still not move the lines more than once.

In Take, the text buffer reserves file.bytes.size() * 2 + 4096 characters. The comment claims the untouched pages cost nothing, but the block still pushes the blocks made after it onto pages of their own. No code page turns a byte into more than one character, so the decoded text never exceeds the byte count. I'll reserve the byte count, plus an eighth for what a correction at a usual percent appends (lines rewritten whole at the end, a font group), plus 4096. That keeps the common case free of moves without the doubling.

A bigger correction could now outgrow that room and have the string reallocate several times while its plans are applied. So FormLines gets ReserveRoomToGrow, which reserves text_.size() plus a given count. RunCorrection calls it once after the size check and before ApplyPlan, passing what will be appended: each line that grows, whole, plus its growth, and each font group line. That sum needs GrowthOf, pulled out of the grownBy loop, and PlannedLine moved to namespace scope. Tests should check that a large correction gives the same text as before, and that a file with no line endings or a heavy correction still loads and corrects correctly.